Resetting the sequencer to its play-start state without a sound device is only available from a test helper. Code that renders a song outside the output path, such as a plain renderer, needs the same reset. It should come from the output module, so production code stops depending on test helpers.

Today the sequencer-state helper header declares ResetSequencerState(Song&), and its source file implements it. It calls ResetMixer, ResetVoiceTable, ResetPlaybackState and ResetChannelTable(ChannelCount), and its implementation includes channel, mixer, output and voice headers to do so. That reset is exactly what PlaySong does minus the device and buffers, and the output module already owns ResetPlaybackState and SetTempo. So the reset belongs in output.h and its source file, documented there as the state for rendering a song by other means than the output, as a PlainRenderer would. I move it rather than have rendering code include a test helper, and I keep the signature unchanged.

The helper header then includes output.h so existing callers still find the function there, and its comment says where it now comes from. The helper source drops the includes it no longer needs and keeps song_update.h for RunTicks. No behaviour changes. The existing tests that call ResetSequencerState and RunTicks should pass unchanged, which shows the move kept the same play-start state.